When the test suite runs as root, the tests that re-run this executable as an ordinary user create a system account and run as it. If the build tree sits under a private home folder, that account cannot reach the executable. The child process fails, and the tests are reported as failures even though the product code is fine. Before relying on the ordinary user, the suite should check that the user can actually run this executable. If it cannot, the tests should be skipped, with a message that explains why.

Today `FindOrdinaryUser` returns this process's own uid and gid when not running as root. As root it creates `kOrdinaryUserName` through the system's user tool if that account is missing, looks it up with `getpwnam`, and returns it. `RunAsOrdinaryUser` then builds a `setpriv` command line with `--reuid`, `--regid`, `--clear-groups` and `--` in front of the application path and gtest arguments. Nothing checks that the new account can traverse the directories leading to `QCoreApplication::applicationFilePath()`. A checkout under a home folder with restrictive permissions therefore turns into a child that cannot exec, and the caller sees a failed assertion instead of a skip.

The cheapest honest probe is to ask the account itself. I can run `test -x` on the executable path through the same `setpriv` wrapping, and return nullopt if it exits non-zero. Checking permission bits from the root side would mean walking every parent directory and reproducing access rules, and it would be easy to get wrong. Since the probe and the real run both need the same `setpriv` prefix, I'll pull that prefix into a small `AsUser` helper and use it in both places. That way the two cannot drift apart. `QStringList` gets included explicitly for it. The probe only happens on the root path, because a non-root caller obviously runs its own binary. If `setpriv` itself is missing, `QProcess::execute` returns a negative value, which is also non-zero, so we skip rather than fail later. That seems like the right outcome.

Callers already skip on nullopt, but their messages say that no user "could be made". Those messages need rewording to say the user must be able to run this executable. A test for this should cover the root case with an inaccessible build directory: the suite should skip rather than fail there, and still run when the path is reachable.